The window talks to the terminal from its own thread. Each operation runs to its end inside the button handler, and the terminal session keeps the window responsive only by running the event loop while it waits and by processing events between download frames. That pattern is fragile: handlers re-enter, guards are needed, and the wait has to be polled. The window should drive the session on a worker thread and never block. The session's tests should exercise it the same way, on its own thread, so they cover how the window really uses it.

Today the terminal session runs on whatever thread calls it. In the test fixture that is the test's main thread. Open, Connect, ReadParameters and Download are called directly, and the session's waits spin this thread's event loop. The session also leans on that: Download calls QCoreApplication::processEvents between frames and polls in 50 ms slices. Cancel from another thread posts a queued call back to the session's thread. FinishLoss flushes posted MetaCall events on the link. All of this exists because the window and the session share one thread.

With the session moving to a worker thread behind a controller, those crutches go. Download sleeps for the whole remaining allowance and relies on Cancel and a lost port to wake it. Cancel calls rx_.Cancel directly from any thread. FinishLoss asks the link to finish a pending loss. The link is now parented to the session (link_(this)), so moveToThread carries it along with the session. The tests have to follow that model. If they kept calling on the main thread, they would test an arrangement the window no longer uses, and they would miss any code that still assumes the caller's thread.

In the fixture I move the session to a worker thread in SetUp. Every operation goes through a small macro that hands a lambda to worker.Run and returns its result. I assume Run spins this thread's event loop while it waits. That matters, because the simulator's relay and the QTimer single-shots live on the main thread. In TearDown I close the session on the worker and move it back to the current thread before the worker is destroyed. Otherwise the QObject would be deleted while it belongs to a dead thread. WorkerThread is declared before session, so the session is destroyed first.

I only route operations that touch the port or the wait through the worker. Those are Open, Connect, Read*, WriteParameters, Download, Disconnect and ClearCancel. IsOpen, setWatchdogMs and Cancel stay direct calls. Cancel must work from any thread, and that is what the cancel test now pins down. Its ad-hoc canceller thread gives way to a QTimer on the main thread that fires while the worker waits. The progress callbacks in the download tests call session.Cancel from inside the worker. That still exercises Cancel from the session's own thread.

The edge cases I want the tests to keep covering are these. Losing the port mid-wait still returns PortLost, well under the missing-answer timeout, and emits portLost exactly once. SendFailure now also counts a loss seen during the operation (lostDuringOperation_), so a failed send after a loss reports PortLost, not NotSent. A cancel stays sticky until ClearCancel, and writes still go out meanwhile. A download that starts right after a cancelled one answers only its own requests. Floods of unasked bytes must not hold back the disconnect frame now that Download no longer processes events between frames.

Elsewhere the window drops OperationGuard and uses a ConnectionState with a TerminalController. FirmwareSelected and Downloading become a member and a query respectively. Those files change alongside this one. In these tests I leave the expected statuses, byte counts and wire bytes exactly as they are. The point is that moving the session to its own thread changes nothing the terminal sees.